pelk-cli has no way to locate a controller whose station ID, baud rate, line format or protocol is unknown. Today you must guess the settings and run read after read until one answers. I want a `find` command on a port that works through a range of IDs across chosen rates, formats and both protocols (seven-byte and MODBUS). It should print one line per device that answers and exit 0 if anything answered, 1 if nothing did. Its options must not break the short prefixes people already type, such as `--form` or `--ba`. The help text and exit-status text need to cover it.

The parser matches long options against the `kOptions` table by prefix. An exact name wins at once. Otherwise each entry whose name starts with the typed text is added to `candidates`, and `found` keeps the first such entry. Each `Opt` value has its own case in the switch that applies the value. Later cross-checks refuse combinations, using strings such as `openTestAs_` and `fastOnlyAs_` that record how the option was typed. The command word is read from the operands, and `Command` has no find.

The search logic and its settings belong in the find command's own code: `FindOptions` in the options struct, plus `RunFind` in the runner. I don't want six new cases in this switch that each know the find option syntax. So all six new options (`--ids`, `--bauds`, `--formats`, `--protocols`, `--probe`, `--first`) share one `Opt::kFind`. The one case passes the entry name, the text as typed and the value to `ApplyFindOption`. If it returns a problem, I fail on the typed argument. It also stores the first such option in `findAs_`, so the error can quote it when find options come with another command.

The real trap is prefix matching. `--formats` starts with `format` and `--bauds` with `baud`, so `--form` and `--ba`, which resolve today, would become ambiguous. The fix is to skip a `kFind` entry during prefix matching once a general option has already matched. The general options all come before the find entries in the table, so a prefix of a general option keeps meaning that option. A prefix that only find options share, such as `--pro`, still reports the ambiguity between `--protocols` and `--probe`. Exact names like `--formats` still win through the exact-match path. This depends on the find entries staying at the end of the table, and the comment should say that the rule is deliberate.

`--timeout` already exists as a fast-way option, and find should reuse it rather than add a second flag. It now also sets `o_.find.timeoutMs` from the same ranged value, so one flag sets both. Find always goes the fast way, so the "only with --fast" refusal must not fire for the find command. I exempt find from that check as a whole. Whether find has any use for the gaps and echo settings that this exemption also lets through still needs a look. `--repeat` makes no sense for a search, so find joins scan and crc in refusing it. Find runs on a port, so the existing `onPort` logic, which only exempts scan and crc, already treats it as a port command.

On the command side, `find` takes no operands of its own. Any token after it is refused as unexpected, with "find takes options only". The usage synopsis, a Commands entry, a "Find" options section and the exit-status paragraph all need updating. I also mention that the default `--timeout` for find is 100 ms and that the default for IDs differs by protocol.

Tests should pin down several things. `--form` and `--ba` still mean `--format` and `--baud`. `--formats` and `--bauds` apply to find. `--pro` is reported as ambiguous. A find option with `read` is refused and quotes the typed form. `find` with `--repeat` and `find` with an extra operand are both refused. `--timeout` without `--fast` is accepted with find, while it is still refused with `read`. Finally, `--timeout` fills both the general response time-out and the find time-out.